The enlargement probe reports slightly wrong ratios. It prints a black rectangle covering the middle half of the page and compares its rasterised extent with the expected size. On common paper sizes the rectangle's edges land partway through a pixel, so a driver that does not enlarge at all can come back measuring a little above or below 1. That small error then feeds into how far the paper's edges are compensated. A driver that leaves the page alone should measure exactly 1 at any whole-number resolution, and the probe must still leave room to detect real enlargement.

Today `probeDocument` draws a filled rectangle from a quarter of the page's width and height, half the page in each direction. `measureRaster` reads the first raster page and counts inked pixels along the raster's own middle row (`cupsHeight / 2`) and middle column (`cupsWidth / 2`). It divides each count by the expected size, `page.width / 2` or `page.height / 2` scaled by `HWResolution / 72`, and returns the larger of the two ratios. For US Letter the left edge sits at 612/4 = 153 points, which is 2.125 inches. At 300 dpi that is 637.5 pixels. Whether that half pixel gets inked depends on the rasteriser's rounding, so an unscaled page can measure 1 plus or minus a pixel's worth. The expected size is itself fractional as well.

The cause is that the rectangle's geometry is tied to page fractions and not to the pixel grid. Points map to pixels as dpi/72, so an edge that is a whole multiple of 72 points falls on a pixel boundary at any whole resolution. My plan is to put the rectangle's edges on whole inches: the low edge at 72 points and the high edge at the last whole inch short of the page's end minus one inch, so `72 * floor(size / 72) - 72`. Each axis gets its own span. Both `probeDocument` and `measureRaster` derive the rectangle from the same small helper, so the drawn shape and the expected shape cannot drift apart. The expected pixel length becomes the span's length times the scale, and with whole dpi that is an integer.

I could have kept the middle-half rectangle and simply rounded the expected size, but that doesn't remove the ambiguity at the edges themselves. I could also have chosen a fixed-size rectangle, but that would waste sensitivity on large paper. Keeping a one-inch margin on each side still leaves space around the rectangle, so an enlarged image does not run off the page before it is measured. For tiny pages, where the span would be under an inch (I require `high - 72 >= 72`), I fall back to the old middle half. Those sizes can't have whole-inch edges anyway.

Since the rectangle is no longer centred on the page, sampling the raster's middle row and column could miss it or hit it near an edge. I need to sample at the rectangle's own middle, converted to pixels. Raster rows count from the top while PDF coordinates count from the bottom, so the row is `cupsHeight - down.middle() * yScale`. I clamp both indices into `[0, count - 1]`, because a driver that shrinks or shifts the page could push the value outside it. I also rename the local extents to `columns` and `rows`. That frees `across` and `down` for the spans and keeps the two ideas distinct.

Along the way I rewrap several over-long lines to a narrower width, here and in a few other files (the avahi browser call, the curl helpers, `ChildProcess`). Those are pure formatting and change no behaviour.

A test should pin down that for Letter and A4 at whole resolutions like 300 and 600 dpi, an unscaled raster of the probe gives exactly 1.0. A raster enlarged by a known whole-pixel amount should give the matching ratio. Uneven enlargement should still return the larger axis. A page narrower than three inches should use the middle-half fallback and still measure close to 1. It is also worth checking that the sampled row actually crosses the rectangle when the page height is not a whole number of inches.